The tagger keeps every transition log-probability in one dense table of states³ floats, and the model also stores trigram counts and probabilities in tables that size. With a large tag set this memory grows cubically, even though most trigrams never occur in training and share a value that depends only on the last two tags. I want the decoder to also work from a compact table: the seen trigrams plus one value per tag pair. It must return exactly the same tags as with the dense table, ties included, and small tag sets should keep the dense path.

Today `Viterbi::decode` takes a plain `Transitions` struct holding `states`, `bos`, `eos` and a raw `logp` pointer laid out as [(t1·S + t2)·S + t3]. For each token it loops over a, then over z, then over b, reading the row for (z, a) and keeping the first z with the strictly highest score in `back`. The end-of-sentence step indexes the same array directly. The model's `finish` fills that cubic array by evaluating the interpolation for every t1, t2, t3. So the decoder assumes a dense table, and nothing smaller can be passed to it.

The interpolated probability splits into two parts. The first is l1·P1(t3) + l2·P2(t3 | t2), which is shared by every history ending in t2. The second is l3·P3, which is zero unless the trigram was seen. So a table of "unseen" values per (t2, t3), plus a list of seen trigrams grouped by pair, holds everything. A seen trigram never scores below its pair's unseen value. I will switch the decoder to a `TransitionTable` type with `is_dense()`, `dense()`, `unseen()`, `seen_begin`/`seen_t1`/`seen_logp` and a `logp(t1, t2, t3)` accessor for the end step. The dense loop moves unchanged into a `step_dense` helper. `kNever` moves to namespace scope so both paths can use it.

For the sparse step I could call `logp(z, a, b)` for every triple, but that costs a lookup in the innermost loop. I could also expand each (z, a) row into a scratch dense row, but that costs S work per pair. I use the invariant instead. For fixed a, any z whose trigram with (a, b) was not seen scores prev[z, a] + unseen[a, b]. The best of these is at most the top prev over z plus that unseen value. So I find the top prev and its first index once per a. Then, per b, I walk only the seen trigrams of (a, b), mapping each t1 to its candidate index through a `z_index_` array. That array is sized to the state count, filled with the current z candidates and reset to -1 afterwards. Seen values are never lower, so any z that is seen and beats or ties the unseen estimate gets picked up by that walk.

Tie-breaking has to reproduce the dense result: the first z in candidate order with the highest score. The top scan uses a strict comparison, so top_z is the first index of the maximum. In the seen walk I replace the best when v is larger, or when v is equal and the index is smaller. This covers a seen z that comes before top_z and exactly matches the unseen estimate. It also covers a seen trigram whose value equals its unseen value.

Unreachable states need care. If every prev[z, a] is −∞ I skip a entirely. If the best value stays −∞, I leave cur_ and back untouched, the same as the dense loop, which never replaces −∞. Unseen values can be −∞ while a seen trigram is finite. That case works because the seen walk can still lift the best value. Emissions are added afterwards over all na·nb cells, and −∞ stays −∞. Decoding now requires lattice tags to be below `bos()`. I will write that in the header comment.

Beyond this file, the header has to drop `Transitions` and declare `step_sparse` and `z_index_`. The model has to store trigram counts as a sorted list and keep unseen probabilities per pair, with `finish` taking a dense limit. Callers that built `Transitions` probably need a look. The test should build the same random model both ways and keep seen values at or above the unseen value, with some exact ties. It should assert that the sparse decode equals the dense decode, and that the dense decode still matches brute force.